The instrument tests that run over real pseudo-terminals include scripted-peer cases for a reply arriving in pieces with pauses, stale bytes sitting in the line before a command, and a peer hanging up mid-reply. These cases rely on fixed sleeps between writes and on a wall-clock bound, so they are slow and can fail on a loaded machine. Those behaviours are meant to be pinned by dedicated tests against the fake port and the real port. This suite should keep only the simulator runs and the case of a peer abandoning the exchange, and its header should say so.

Right now the AgainstScriptedPeer fixture holds several cases. ReplyInPiecesWithPauses sends a 176-byte reading reply in three pieces with 20 ms sleeps between them. It checks the nine-byte command the peer received and that the record holds the reply. StaleBytesBeforeTheCommandArePurged writes junk, waits for delivery, then expects ReadBatteryVoltage to return 410 from a two-byte answer. PeerHangingUpMidReplyFailsPromptly sends 100 bytes, sleeps, hangs up, and asserts that the request fails in under 1500 ms with an empty record. The first and third depend on std::this_thread::sleep_for, and the third on a timing bound. Over a real pty, that is the kind of thing that goes flaky.

These behaviours are a question of how the port layer reassembles partial reads, purges input and notices hang-up. They are probably covered more tightly by the tests on the fake port and on the real port, where timing can be controlled. Repeating them here, through the whole instrument and a live pty, adds slowness and nondeterminism without pinning anything new. I would rather drop them from this file than make the sleeps longer or loosen the bound. Either of those only moves the flakiness around. Before deleting, I still need to check that those other tests really assert the same things: split replies assembled correctly, stale input discarded before a command, and a hang-up failing promptly. If any of that is missing, it has to be added there first.

PortClosedDuringAnExchangeEndsItPromptly stays. Closing the port from the instrument side while an exchange is in flight is instrument-level behaviour, and it fits this suite's narrower scope. The fixture itself, with PtyRig and its Connect in SetUp, stays unchanged.

Once the three cases are gone, nothing left in the file seems to use std::thread sleeps, so the <thread> include can go. <future> stays because the remaining test probably still uses std::async. Helpers like Slice, ReadingReply and MsSince may now be used less or not at all. I need to check whether the remaining test still calls them, to avoid unused-function warnings. The header comment should be rewritten so it names what this file covers and points to the fake-port and real-port tests for replies in pieces, stale input and hang-ups.